Writing a batch of decisions into one output string gets slower and slower as the batch grows. Each decision can force the whole text built so far to be copied again, so a large batch costs quadratic time. Appending decisions should cost amortized linear time, whatever the standard library's growth policy is.

Right now WireDecision::write estimates how many bytes one decision needs: 400 plus twice the sizes of the profile and source, plus each required key's length plus 3. It then calls out.reserve(out.size() + estimate). When a batch appends many decisions to the same string, that call runs once per decision. On a library whose reserve allocates exactly the amount asked for (libc++ does), every call reallocates and copies the whole accumulated text. The doubling that plain appends would give never happens.

I'll keep the reserve, because it still saves reallocations inside a single decision. But I'll only reserve when the needed size is above the current capacity, and then I'll ask for at least twice that capacity, using std::max, which needs the algorithm header. A string that is empty at the start still gets the plain estimate. The output itself doesn't change. A test should check that the bytes written are identical for a batch, and it could also check that capacity grows geometrically across repeated writes.